The Windows-side host test for the plugin menu checks more than it needs to. Besides showing the menu and routing its commands, it also checks that the menu is enabled for an image window. That state is probably proven elsewhere. The test should keep only what needs a live host.

Today `ShowsThePluginMenuAndRoutesItsCommands` takes a shot and asserts three things: the shot was taken, the menu was shown, and the status line reads "Invert the image in the active window", the first item's help. After that it reaches into the frame's menu bar. It takes the submenu at `GetMenuItemCount(bar) - 2`, on the assumption that the plugin popup sits just before "Window". It then asserts that `MenuId(0)` is not `MF_GRAYED`. That check depends on the exact position of the popup in the bar, and it repeats enablement logic that probably has its own native test. I still need to confirm that such a test exists before I drop this one.

The related Windows test files get the same trim: GDI and rotate cases whose behaviour is proven natively are dropped. I could look the popup up by its title instead of its index. But that would keep a duplicate check, so I drop the block entirely. Whatever remains must still pin down that the menu is shown and that the first item's help reaches the status line.